The player port converts each decoded picture to RGB32 ahead of time on separate converter threads. This brings a pool of reused images, a per-item conversion job, and a special worker state where it waits for a conversion without counting as idle. That machinery is more than the port needs, and it makes threading, idle reporting and shutdown harder to reason about. I want the port to convert each picture on its own worker thread, at the moment the picture is shown. Timing, zoom, history and audio handling should behave as before, with fewer threads and less shared state.

Right now `try_present` starts by calling `convert_ahead`. That walks `display_` and starts an `SembraRgbJob` for each of the first `kConvertAhead` pictures, using `rgb_.start`. The callback takes `mutex_` and signals `cv_` when `waiting_for_rgb_` is set. A due picture is held back until `next.rgb->done()`, and then its ready image is used. `wait_for_work` has an extra branch, `converting_next`: if the front picture is still converting, the worker waits on `cv_` without setting `worker_idle_` or bumping `idle_count_`. So `wait_until_idle` and the idle count depend on converter threads that live outside the worker. On the converter side there are threads, a quit flag, and a `kept_` list of images reused once `isDetached`, with an acquire fence. It is a lot of subtle code for saving one conversion's latency.

I'm going back to synchronous conversion. With the lock dropped, `try_present` calls `rgb_.convert(item.frame.get())` and crops for zoom as before. A due picture is shown straight away, with no "converted yet" gate. I also remove `convert_ahead`, `converting_next`, the `rgb` member of `Item`, `kConvertAhead` and `waiting_for_rgb_`. `wait_for_work` then always goes through the idle path. The converter shrinks to one cached `sws_` context that allocates a fresh `QImage` per call and keeps the same size bounds. I drop the threads, the kept images and the headers they needed. The header comment about the converter's threads and `mutex_`/`cv_` outliving them goes too. I'm deliberately not keeping a smaller async version, such as a single job for only the front picture. Any async job would bring back the wait branch and the callback into `mutex_`, and those are the parts I want gone.

In `try_decode`, I'm also removing the `fits(kFileBlock)` guard on `feeder_cv_.notify_all()`, so the feeder is woken every time a frame is taken. That may cost a few extra wakeups where the feeder re-checks and waits again. In exchange, the wakeup no longer depends on that check matching whatever the feeder itself waits for. I still need to look at the feeder's wait condition to confirm it re-checks room properly.

Some edge cases. A picture shown again through history used to be converted again anyway, because `rgb` was reset after showing, so nothing changes there. A null result from `convert` still leaves `pic.image` unset through the `isNull` check. Audio items never had jobs. Presentation now costs one conversion on the worker, which could probably delay decoding slightly for large pictures. The converter-thread test goes away. What remains should pin down that `convert` returns correct colours at the right size across repeated calls with the same size. A port-level test should check that pictures still appear at their time and that `wait_until_idle` reports idle once nothing is left to show.